Reading or writing a profile file slows down sharply as it grows. Every section and key lookup scans the whole list, so a large file takes time roughly quadratic in its key count. Loading and saving should scale linearly with the number of keys. Case-insensitive matching must stay as it is, and so must key order.

Today `section()` walks `sections_` and compares each name with `sameName`, which folds only A–Z. While parsing, each new key first calls `find(current->name, key, value)`, which repeats that section search and then, probably, scans the section's keys. That scan is how the first of two equal keys is kept, and it makes parsing n keys cost about n². I keep the vectors, since the format writes keys back in the order they were written. Beside them I add hash maps from a folded name to its position: `sectionIndex_` for sections, and an `index` per section for keys. A sorted container would lose the written order. Folding replaces `sameName` and must map only A–Z, as it did, so other bytes still compare exactly.

`parse` can no longer hold a `Section*`, because `section(..., true)` pushes onto `sections_` and may move it. So I keep a position and an `inSection` flag. The first equal key still wins, because `emplace` into the index fails for a repeat. Both `parse` and `load` must clear `sectionIndex_`. Any other code that adds, renames or removes sections or keys still needs a look so the maps stay in step. Tests should cover keys that differ only in case, where the first one is kept; a repeated `[Section]` header, which must merge into one section; non-ASCII names, which must match exactly; and the key order after a save.